The prediction window's question can be cut off when the window is small, for example with instruments docked beside it at a large zoom. The question and its answers should always stay fully readable. The worksheet's Copy and Save buttons should show shorter labels that still take up less room, while screen readers keep hearing their full names.

Today PredictMode::retitle passes four loose strings to PredictWindow::setTexts: the title, the worksheet label, and the copy and save button names. The window lays the question and the worksheet side by side in plain layouts. In a cramped dock the question gets squeezed and only the worksheet scrolls. I'm giving the asking side its own scroll area, hiding the worksheet while a question waits, and shortening the buttons' visible text. The full names "Copy worksheet" and "Save worksheet..." remain as the accessible names.

That means each button has two texts, and a fifth and sixth positional QString argument would be easy to mix up. So setTexts takes a struct with named fields, and retitle fills them with designated initializers. That includes the new PredictCopyShown and PredictSaveShown captions, in English and Greek. The copy-and-save test now has to find its buttons by accessibleName instead of by their text, since the text no longer carries the full name.